The table-drawing tests set up the match in two different ways. Most fields go through the test edit helper one statement at a time. A few, such as clearing the human player's name and marking laid-out cards, write straight through the match's read accessor `Deal()`. That direct route gets around the editing path that the rest of the tests rely on. It will also stop compiling once the match hands out only read access. Each test's setup should make all its changes as one edit, finished before drawing starts, with no direct writes into the match.

Right now `PrepareTrick` and `PrepareLayout` call `Edit(m)->` once per field. They then fall back to `m.Deal().Players[0].Name.clear()`, and in the layout case `m.Deal().Layout[c] = true` inside the loop. `TextsAreDrawnOpaque` and `LayoutGameLineHasNoStatusFill` add more single-statement `Edit(...)` calls on top before they redraw. So one setup opens and closes many separate edits and mixes in writes that skip the editing path altogether. Judging by the other test files, the mutable accessors are going away (`InputEnabled() = false` becomes `DisableInput()`). The direct `m.Deal()` writes here would then break.

I'll use a scoped edit object, `TEdit edit(m)`, which is already being used in the neighbouring test files. Each setup makes its changes through `edit->` and finishes as one unit. I could instead turn each stray direct write into one more `Edit(m)->` call. That would compile, but it keeps the pattern of many tiny edits per setup. It also leaves the helpers looking different from the core and accessibility tests that are being converted the same way. One named edit per block also reads more clearly: the fields touched together are grouped visibly.

Timing is the edge case that matters. The edit has to end before `RedrawOverMarker` runs, because the drawing should see a finished state and not one still being edited. Inside `PrepareTrick` and `PrepareLayout` the function's own scope closes the edit on return. In the two test bodies I'll wrap the extra assignments in their own braces, so the edit closes before the redraw call.

The order also has to avoid overlap. `TextsAreDrawnOpaque` first calls `PrepareLayout` or `PrepareTrick` through the ternary on `contract`. That call has already returned, and its edit has closed, before the test's own block opens. So two edits on the same match are never open at once. I'd rather not find out what nesting does. The loop over `LaidOut` now writes `edit->Deal.Layout[c]`, so it lives inside the same edit as the `fill(false)` before it.

Nothing about what is drawn should change. Every field gets the same value as before: contract, hand, trick, layout, the hand and game lines, and the cleared or "You" name. So the existing pixel checks, such as the `Untouched` region above the game line, are exactly what should pin this down. They must pass unchanged. If one failed, that would most likely mean the edit was still open during the redraw, or that closing it had a side effect the old per-statement edits had hidden. This file probably needs `TEdit` brought into scope the way the core test file now does with `using varlo_test::TEdit`. I still need to check how this file picks up `Edit` today.